When the map file passed to the program is not a map at all, for example a binary file or a FASTA file, the user gets confusing line-by-line errors. The program should refuse such a file right away and say what it looks like. Messages should also name where species come from, whether a map file or a delimiter, in the same way everywhere.

At the moment GeneSpeciesMap::read calls getline on every line. It drops a UTF-8 BOM from the first line, and it judges the layout, pairs or lists, from the first line of content. A gzip file, other binary input or a FASTA file therefore runs into parse errors that never say the real problem. I want to look at the first bytes of the stream for a signature, and refuse the file if one matches. Bytes read this way are put back in front of the later lines, so nothing is lost. A NUL found within the first kBinaryCheckBytes means binary. A first content line that starts with '>' means FASTA. The refusal message repeats the two formats that are accepted, and the header comment should say that such files are refused.

checkAllCovered builds its "not in map file PATH" or "before the first" text inline. Other code, probably the tree checks, needs the same phrasing. So I am adding a public source() and a mapsLabels() to the header. quoted() should go through shownText so that odd delimiters print in readable form. Tests should cover gzip input, a FASTA input, a NUL that falls after the checked range, a BOM that is still stripped, and that the uncovered-label message is unchanged.